Each request has its own deadline, but a run made of many requests has no overall limit. If every request stays just inside its own deadline, the run can go past the next scheduled one. I want a configurable limit on a whole run's time, counted from its start.

Today this file describes RequestDeadline for the key listing, and Run loads the configuration before it parses the HTML delay. Fetch clients get a read timeout and a per-request deadline, and nothing bounds the sum of all requests. The configuration side gains a RunDeadline key, with a default and an upper bound and VESK_RUN_DEADLINE as its environment override. So here I add a matching KeyDescription entry saying 1 to 86400 seconds, like RequestDeadline. I also record when the run began on zub32::RunConfig. I set run_started to the same `started` the summary uses for elapsed time, so the deadline and the reported duration agree, and I set it right after LoadRunConfiguration so the load does not overwrite it.

Outside a run, run_started stays unset and only the per-request deadline applies. The client treats nullopt as no run deadline. I keep run_started in the configuration, not in a global clock, so the fetch setup can derive the deadline without knowing about Run. Tests should pin the default, the parsing range and the warnings. They should also check that run_started is unset by default.